The LZW encoder is slow on images with large uniform areas. It also looks up codes in a small hash table that is kept about half full, so probes collide often. Encoding of long single-colour runs should get faster. Its output must stay byte-for-byte identical, including when runs cross row ends and when the dictionary restarts.

Today the encoder matches each next pixel by probing an open-addressed table of 1 << 13 slots. Each slot packs the last pixel, the prefix code and the string's own code. With twice as many slots as codes, the table fills to half, and a long run of one index walks a chain of hash probes, one per pixel. I plan to grow the table to 1 << 15 slots on the heap, so it is at most an eighth full. I will also keep, per pixel value, the codes of its runs of 2, 3 and more pixels, so that a run is matched by indexing. Short runs below kRunPathLength still go through the hash table, because noisy images seldom have longer ones. The emit-and-add step moves into a shared EndString, so both paths assign codes the same way.

The risky cases are a run cut by a row end, a run broken by one odd pixel, and the dictionary restart clearing the run lists along with the table. The tests should pin down that output is unchanged. I will add run-heavy images in 8-bit and 4-bit to the round-trip cases. I will also check that one long row of runs encodes identically at widths of 1, 3, 64, 125 and 1000.